Starting an auto-tune from the tune positioner form can make the valve jump. When the form switches the positioner to a digital command source, the valve goes to whatever stale digital command value is stored instead of holding the position it follows now. The valve should stay where it is when tuning begins. Separately, the "Auto Tune disabled" indicator is hard to read, with black text on dark green and no padding. It should be legible at a glance.

Right now proceed() stops the Kernal queue and then writes 1 to MODE_BASE and MODE_CMD_SRC through direct registers. That hands control to the digital command, but nothing sets NORM_DIG_CMD first. The valve therefore moves to whatever digital value was last stored, possibly far from its current position. The fix is to write NORM_DIG_CMD before the mode registers, using the same MonitorRegisters::create / setNumber / Write pattern. The value comes from TuningRules::positionerCode(m_box->value()), which is the command read when the form was shown. I write it ahead of the mode switch, not after, because the order is the whole point: any later write leaves a window where the valve is chasing the old value. I scope the unique_ptr in its own block so the register is released before the loop. One thing still needs a look: whether m_box really holds the live command and not a value the user has since edited. If the user can edit it, the valve would move to that edited value instead.

For the indicator, showIndicator sets only the Window colour, so the text keeps the default dark WindowText, which vanishes on kGreen. I set WindowText to white when disabled and black when enabled on kLime. I also give the label a margin of 3 so the text isn't jammed against the coloured edge. A test should check that NORM_DIG_CMD is written with the positioner code before MODE_CMD_SRC, and that the indicator's WindowText colour follows the enabled state.